The journal code sorts byte ranges and joins the ones that overlap or touch in two separate places: once when working out which ranges still need saving, and again when saving ahead adds more ranges to the pieces being written. The two copies are identical today, but a fix made to one could easily miss the other. I want that logic to live in one place so both callers always behave the same way, with no change to the ranges either of them produces.

In Journal::NeededWithin, the pieces are sorted by begin using ByBegin. Each piece whose begin is at or before the last merged range's end extends that range to the larger of the two ends. Otherwise it starts a new range. Journal::Save repeats the same loop, character for character, after appending the `more` ranges to both savedAhead and pieces. The only difference is that it swaps the result back into pieces instead of returning it. The duplication is the whole problem. The condition uses `<=`, so ranges that only touch (one's end equals the next's begin) are joined as well as true overlaps, and both copies have to keep agreeing on that.

I'll add a free helper next to ByBegin that takes the vector by value, sorts it, merges it and returns the result. NeededWithin can then return the helper applied to the moved pieces. Save can assign the helper's result back to pieces. Taking the vector by value and moving into it avoids an extra copy in both callers. Assigning over pieces gives the same outcome as the old swap. I'm deliberately not making it a Journal member: it needs no state, and the file already keeps small range utilities like ByBegin at namespace scope. In Save the call stays before NeededWithout(pieces), so the comment about working things out first so that an exception leaves state untouched still holds. An empty input yields an empty output, and a single range passes through unchanged. The std::sort and std::max uses simply move into the helper, so the includes shouldn't need to change.

Behaviour should stay the same, so the existing journal tests ought to pass as they are. A direct test is still worth adding. It should check that overlapping ranges merge, that touching ranges merge, that a gap between ranges keeps them apart, that a range contained inside another disappears into it, and that unsorted input comes out sorted.